Several viewer test files each carry their own identical copy of the WriteFile and ReadFile helpers for temporary test files. A fix to one copy can drift from the others. The viewer tests should share a single definition so the copies can no longer diverge.

Right now this test file defines WriteFile and ReadFile locally. WriteFile writes bytes to a named file in a QTemporaryDir and returns its path, or an empty string if the file won't open. ReadFile returns the file's contents, or the marker "<unreadable>" when it can't open the file. The hex/binary viewer test has exactly the same two functions, and other viewer tests probably do too. I want one shared header, ViewerTestFiles.h, with these helpers in a viewertest namespace.

I'll pull them into each file with using-declarations rather than rewriting every call site. That keeps the test bodies unchanged. The shared versions must behave exactly like the old ones: same empty-path return on a write failure, same "<unreadable>" sentinel. Otherwise comparisons in the tests would shift meaning. I still need to check whether each file's QFile include came in indirectly. Once the header is in, the existing tests passing unchanged is the check that matters.